The loopback HTTP server used by our tests can only give each request target a canned reply: a whole response, nothing at all, or a head with no body. That is not enough for the HTTP plugin's fetch tests. They need to send part of a body, hold the connection while the test checks that other requests still make progress, then finish. They also need to send chunked or malformed responses. The server should let a test build each response itself, bit by bit, at moments the test picks. It should still record every request it receives.

Today the server runs an asio io_context on one thread. An accept coroutine spawns a serve coroutine for each connection. That coroutine reads the request with beast, records it in a shared vector, and looks up a ScriptedReply by target, with 404 for unknown targets. It then writes a head built from reason_for plus a Content-Length, and writes the body. The only ways to vary this are `stall` and `stall_after_head`, which each park on a one-hour steady_timer. So a test cannot send half a body and then the rest when it chooses. It cannot send chunked framing or a broken head either. Every timing question turns into "never" or "all at once".

What I want is for the test itself to own the response. The server takes a single handler at construction. The handler gets the parsed request and a write function that pushes raw bytes and returns false once the peer is gone. The handler may block between writes, for example on a condition variable that the test opens. Because of that, each connection needs a thread of its own. A blocked handler on a coroutine executor would stall every other connection, and that defeats the "other requests go on" case. So I'm dropping asio entirely and using plain sockets. There is an acceptor thread on accept4, and a worker thread per accepted fd. Without coroutines, the GCC pragmas that silenced the frame-allocation warnings can go too. For the common case I keep a static `response` helper that builds a complete Content-Length reply. I also add `base()`, so tests don't assemble URLs themselves.

The parsing is deliberately small. Read until "\r\n\r\n" and split the request line on its first and last space. Lower-case header names and strip the leading spaces from values. Then read the body up to content-length. If recv fails before the head ends, the worker just returns. The request is recorded under the mutex before the handler runs, so a test can inspect it while the handler is still blocked. After the handler returns, I shut down the write side and drain until the client closes, which keeps the close from cutting off the tail of the answer. Writes use MSG_NOSIGNAL so that a client that leaves doesn't raise SIGPIPE.

Shutdown order matters. The destructor sets `stopping_` and shuts down the listening socket so that accept4 fails, and the loop then exits. It joins the acceptor and closes the listener. Then, under the mutex, it shuts down every fd still in `open_fds_` so that blocked recv calls in the workers return, and it joins the workers. Each worker that gets past its handler removes its fd from `open_fds_` under the same mutex before closing it, so the destructor never touches a closed descriptor. A handler waiting on a test's gate won't be woken by any of this, so tests must open every gate they create.

The interface changes in ways callers will feel. `on`, `ScriptedReply`, `RecordedRequest`, the bind-address argument and `filler` all go away, and `port()` becomes an int. Existing users of the old server probably need rewriting into handlers, and I still need to check where `filler` is used. The server now always binds 127.0.0.1.

The new plugin tests should pin down several things. A body streamed in two halves around a gate, while a second request completes in between. Chunked responses. Failures before the head. Recorded method, target, headers and body should match what the client sent.